When the assembler hands a program over to Run8085, it does not pass along the source map it writes beside the source. Run8085 can read the map now, so it should always get it. That way the simulator's stop reasons can name source lines, and it can tell a normal trainer-kit ending apart from a program that went astray.

At present StartSimulator builds its argument list behind a compile-time switch, _SimulatorReadsMap. That switch is false, so "--map" and the map path are never passed. The switch existed only because Run8085 did not yet read a map. Since Run8085 now accepts --map, the guard is dead weight, and I can drop it along with the constant. The argument vector can then start with "--map" followed by the map's path. I build that path from run.Shown + run.Base + ".map" and wrap it in NotAnOption, the same way the image path is built, so a name beginning with a dash is not taken for an option.

The map goes first. After it come the user's simulator options and then the image, so the user's own options keep their place relative to the image. One open question is what happens when the map file was not made. The run removes files it did not produce, so Run8085 might get a path to nothing. I probably need to check how Run8085 treats a missing map. A test should confirm that the exec'd command line contains --map with the right path ahead of the image, and the verbose output should show it too.